The .sev stream tests take their expected sample counts from a .tev conversion run through the same converter, and their expected timestamps from a formula that copies the converter's own arithmetic. If the shared scaling or timing code goes wrong, both sides move together and the tests still pass. I want each expected count and tick written out as a fixed number, worked out by hand from the default header and options. I also want a test showing that gaps from several hour logs of one store apply in sample order, whatever order the folder lists the logs in.

Today most expectations in this fixture come from two helpers. `TevCounts` builds a second tank holding the same samples as a .tev stream of a matching format, in records of 4 samples, and runs `ConvertBlock` on it. It returns whatever counts the PLX file ends up with. `TicksOfSample` computes index / rate × 1e6 + 0.5. Both reuse the code or the formula under test, so they can only show that .sev and .tev agree, not that either is right. The ramps also use a step of 1e-6 V, which lands between A/D counts, so the expected values are not readable at a glance.

I will replace both helpers with constants and delete them. With the default header, rate code 2 and decimation 24, the rate is 24414.0625 / 24 Hz, so one sample lasts exactly 983.04 µs. Sample n is then n × 983.04 µs after the first, rounded to whole ticks: 256 samples give 251658 and 512 give 503316. With 16 bits and ±4 mV, one count is 0.004 / 32768 V. I will name that `kVoltsPerCount` and use it as the ramp step, so a ramp of k counts converts to exactly 0, k, 2k and so on. A small `Counts` helper can write those vectors out, with no converter involved. Each literal will carry a comment showing the arithmetic behind it, so a reader can check it by hand.

The format test needs care with rounding and limits. Floating samples scale by 8 192 000, so 1e-6 V gives 8.192, which rounds to 8, and -0.004 V lands exactly on -32768. Integer samples are divided by the 10^6 scale factor first, so each unit is worth 8.192 counts. The old integer values of 4000 and -4000 would reach or pass the 16-bit range and clamp. I will pick 100, 127, -128, 50 and -1 instead, so each case tests rounding, including negative values rounded away from zero, without hitting the limit. Every .sev format maps to one of the two count lists, so the struct no longer needs its .tev format field.

The gap-log test is the new coverage. The code that finds the block's files is being reworked: it now lists names in name order and fails reads instead of truncating them. The old helper probably joined the hour logs' gaps in the order they came in, and took the start sample only from hour 0. In name order "LFP1-1h_log.txt" comes before "LFP1_log.txt", because '-' sorts before '_'. That means the later gap would be listed first. The test puts the start marker and a 202→302 gap in the hour-0 log, and a 450→1000 gap in the hour-1 log, over 600 samples.

The expected result is three blocks. The first holds samples 1 to 202 (202) at tick 0. The second holds 302 to 450 (149) at 301 × 983.04, which rounds to 295895. The third holds the remaining 249 samples from 1000 on, at 999 × 983.04, which rounds to 982057. The joined samples still equal `Counts(600)`, which shows no samples are made up or dropped across the gaps.

Elsewhere I will keep the test names and structures and only swap the expectations. In the hour-segments test I will assert three blocks before indexing them. In the flagged-records test, channel two's ramp becomes twice `kVoltsPerCount`, so it expects `Counts(300, 2)`. I still need to check that no other test file uses the removed helpers.